The biquad's per-sample process step is on the audio hot path, but each sample goes through two separate branches: one for non-finite output and one for flushing tiny values. That slows the filter's recursion. We want the same output with a cheaper common path.

Right now process computes y, then checks std::isfinite(y). If that fails it resets and returns 0. Then it checks std::fabs(y) < 1e-20f and, if so, flushes y to zero so silence leaves no denormals behind. That puts two tests in the recursive path of every sample, even though both cases are rare. I want one test that catches either case: take size = fabs(y) once and check whether size lies in [1e-20f, FLT_MAX], marked [[unlikely]] when it does not. The negated form matters because NaN fails every comparison, so NaN lands in the rare branch too. Inside that branch, !(size <= FLT_MAX) picks out inf and NaN, which reset and return 0. Anything else must be tiny and is set to zero. FLT_MAX needs <cfloat>.

Edge cases a test should cover: NaN and ±inf inputs still reset and return 0. A result of exactly 1e-20f is kept, while anything smaller is flushed. FLT_MAX itself passes through unchanged. Normal signals must give bit-identical output to the current filter.